Today the simulated module always runs at 57,600 baud on a pty and answers any host, whatever speed or flow control the host sets. That means the tests cannot check that a host really applies its chosen line settings, and they cannot cover a module reached over TCP. The simulator should accept a configurable line speed and flow control. Optionally it should ignore a host whose settings differ from them. It should also be able to serve the module on a loopback TCP port.

Right now SimOptions has only a `paced` flag, and its comment ties the pace to 57,600 baud at 10 bits a byte. In the module's source, byte_slot divides by a fixed kLineBitsPerSecond and bytes_due multiplies by it. The module never compares its speed with the host's side of the pty, so a host that forgets to set the baud rate or RTS/CTS still gets answers. I'll add a LineSettings `line` to SimOptions, using the same type that FailureReason now carries, so the pace reads line.baud. I'll also add `fixed_line`. When it is set, the module stays silent while the host's speed or flow control differ, the way a real module fixed at one speed hears only garbage. I'm adding a flag rather than making the check always on because existing sessions should keep working whatever settings they open with. For the same reason, `tcp` and `tcp_port` are a separate choice instead of a replacement for the pty. A port of 0 means any free port, and the port actually bound can be read back through VirtualModule::tcp_port().

Pacing in byte_slot now divides by line.baud, so probably a zero baud must never reach byte_slot. The module's start-up has to branch between the pty and a loopback listener, and the old FIONREAD helpers on the slave descriptor need a look, since there is no pty on the TCP path. The tests should pin down three things. With --line 115200,rtscts, the module answers a host using RTS/CTS and not a host without it. A COM port above nine opens. A TCP session works, with the listening address taken from the simulator's log.